The display model lives in the global namespace under the bare name `Display`. Anything else in the program or its dependencies that defines something called `Display` will collide with it. The same goes for names like `DisplayBoard`, `FrmPizarra` and `ObjectTables`. The model type and the code around it should sit inside the project's own namespace, and the model should have a name that says what it is: the document read from a display file. The Version1 reader tests need to follow, so they keep compiling and keep checking the same behaviour.

The Version1 reader tests write a fixture file into a temporary folder and call `DisplayReader::readFile`. They then inspect `result.display` through a helper, `readOk`, which returns `const Display&`. When the read fails, the helper returns a reference to a function-local static empty `Display`. Each test body binds the helper's result to `const Display& d` and checks things like `d.layout`, `d.unitFactor`, `d.window`, `d.objects.textos` and `d.zOrder`. The whole test file sits in an anonymous namespace at global scope, so it names the reader, the model and the object kinds without qualification.

The need comes from the model itself. `Display` is declared in `display/Display.h` at global scope. So are the helper headers around it: the build-order function, the script context, the read state, and the lookup helpers that forward-declare `DisplayBoard`. `Display` is a very generic identifier, and it is exactly the sort of name a platform header might also define. I am renaming the type to `DisplayDocument` in `display/DisplayDocument.h`, moving its implementation file to match, and wrapping it and its neighbours in `namespace qarn`. Along with the type, `boardBuildOrder` now takes `const DisplayDocument&`, and `devolver_ID`, already a member, is now a member of `DisplayDocument`.

I could have kept the old name and only added the namespace, or left a global `using Display = qarn::Display` alias. Neither gets rid of the short, ambiguous name. The alias would also keep the collision alive at global scope. A plain rename with no alias forces every user to update, and the compiler will point at each one, which is what I want.

For this test file, I can either qualify every reference as `qarn::DisplayDocument`, `qarn::DisplayReader` and so on, or open `namespace qarn` around the existing anonymous namespace. Wrapping is simpler and matches what I am doing in the Version2 test and the ApplySteps test. The anonymous namespace nests inside `qarn` and the bodies stay unqualified. The wrapper has to close after the anonymous namespace's closing brace at the end of the file. Unqualified names resolve the same way from inside `qarn`. The `fixtures::Pairs` using-declaration at the top probably still resolves, but I need to check whether the fixtures namespace ends up inside `qarn` or stays global. Either way lookup from inside `qarn` should reach it. gtest macros expand to classes in the enclosing namespace, so defining `TEST_F` inside `qarn` is fine.

The type change is mechanical. `readOk` returns `const DisplayDocument&`, the fallback static becomes `DisplayDocument`, and every local binding becomes `const DisplayDocument& d`. The static still needs to be default-constructible, which the rename does not change. Nothing about `hasProblem`, `DisplayProblem::Kind`, or the section and key fixtures changes. The Version2 test file gets the same treatment, plus an include of `display/DisplayProbes.h`. Other users of the old type outside the files I know about still need checking: the board, the script layer, the lookup helpers and the reader.

I am not adding new tests. The existing ones are what prove this is a pure rename. The same assertions must still pass: the default window size and unit factor, `PIXEL` switching the factor to 1, object indices taken from `Id`, a repeated id replacing the earlier one, code files overriding inline code, and z-order resolution by kind code. If any of these changes outcome, the rename has altered behaviour, and that would be a bug.